When a recurring appointment or task has a rule ending at a timed UNTIL (usually written in UTC), the recurrence pattern we write can disagree with the item. The pattern works in local wall-clock time, so in zones away from UTC the end date can be a day off and the last occurrence can be dropped or added. The pattern should end where the calendar's own series ends, as seen locally.

Right now add_appointment and add_task hand the raw RRULE text to appointment_recurrence_blob or task_recurrence_blob. Start, end and the excluded and added starts go in as local wall-clock seconds through wall_clock and wall_clocks. recurrence_blob parses the rule with icalrecurrencetype_from_string and uses rule.until exactly as written. That mixes two clocks: every other value is local, but a timed UNTIL is usually UTC. An UNTIL of early morning UTC can fall on the previous local day, or the other way round, so the pattern's end and its count of occurrences drift. I will pass the local wall-clock form of source.recurrence_until as a new optional argument to both blob functions. recurrence_blob then replaces rule.until with it, built with icaltime_from_timet_with_zone in the UTC zone so that it is on the same footing as the other local values.

I keep the RRULE text as it is. Rewriting it, or converting inside the blob code, would mean guessing the item's zone there, and the caller already knows it. The replacement applies only when a local until exists, rule.until is not null and is not a date. A date-only UNTIL is already a local day, and a rule without UNTIL must stay open-ended. If wall_clock yields nothing, the parsed until stays. A test should take a zone well off UTC with a timed UTC UNTIL that crosses local midnight, for both an appointment and a task, and check the pattern's end date and occurrence count. It should also check that DATE and missing UNTIL give unchanged patterns.